The song map shows, for each event, the parts that are not heard. Today these are worked out again for every event on every repaint, tooltip lookup and SVG export. They should be worked out once, when the map is built, and kept with each event.

Right now `HiddenParts(track, event)` walks the whole `plays` list of the track to find the stretches belonging to one event. Its callers (the SVG writer, `SongMapView::paintEvent` and `TipAt`) loop over every event. So each of those calls costs events times plays, and `TipAt` probably runs on every hover. `MapTrack` already makes one pass over `plays` to add up `played`. In that same pass I can keep a per-event cursor that starts at `destIn`. A play that begins past the cursor leaves a gap, and I record that gap. After the pass, anything between the cursor and `destOut` is hidden too. This works because each event's plays come in time order, and it gives one stored list on `MapEvent` instead of a free function.

One edge case needs care. `MapTrack` used to return early when the track end was 0, so I move the play-finding into its own `FindPlays`. Then the hidden parts are still filled in when there is no audio, and an event over an empty track should come out wholly hidden. A reversed event, with `destIn` after `destOut`, gets nothing recorded. The three callers switch to reading the stored list. The tests should check the old cases, the no-audio case and a reversed event.